The remote control has no notion of a running order. A stage manager or a show-control system can set times and messages over HTTP or OSC, but cannot load, step through or run the planned segments from outside. It also cannot see which segment is current or what comes next. The remote should be able to upload a running order as CSV or JSON, fetch it, and cue segments by number or by stepping. The remote state should report the current segment, its title, the next one and the list size, so that followers and the presenter's view stay in step.

Today RemoteState carries the message, its visibility and blackout, and toJson documents fields up to "length". RemoteConsole is the set of callbacks the hub uses to reach the window: disarm, log and state among them. Nothing there describes a current segment, and there is no way for the hub to ask the window to load one. I add a nested Cue to RemoteState. It holds index (counted from 1, with 0 meaning nothing is loaded), count, title, and next for what a step forward loads. It also holds a revision that changes with every new list. The list itself is not copied into the state. It is large and belongs to GET /api/rundown, so a follower watches revision and refetches the list when it moves. The JSON comment gains the "cue" object to match.

On RemoteConsole I add a cue callback taking index, step, run and source. It returns an error text, empty on success. A step that is not 0 takes precedence over the index. Out-of-range cues must fail with a message, and the hub now returns that text from execute so the server can answer 400. rundownJson and putRundown, with the HTTP status and an error out-parameter, let the window own parsing and saving. The hub keeps a fallback when a callback is missing. Tests should pin that a cue over HTTP or OSC reaches the display, that an out-of-range cue is refused, and that PUT in both formats bumps revision.